The parameterised "nothing to decode" tests (noise, digital silence, unkeyed carrier) build a full minute of audio for every case before any test runs, and keep it in memory for the whole run. This happens even when those tests are filtered out or when tests are only being listed. Because each parameter carries its audio with it, the test framework also has a huge value to print when it lists or reports these tests. The audio should be made only when a case actually runs, and each case should show up under its readable name.

Right now quietCases() returns a vector of QuietCase structs. Each struct holds a name and the actual samples: a minute of generated noise at -10 dB, 60 * 8000 zeros, and a steady tone cut to the same length. ValuesIn(quietCases()) is evaluated when gtest registers the parameterised tests during InitGoogleTest, so all three signals are generated before any test runs. That holds for any run of the binary, including a filtered run or --gtest_list_tests, and the vectors stay alive as parameter values until the process exits.

There is a second cost. gtest prints GetParam() when it lists tests and when a case fails. A struct with no printer of its own probably falls back to a raw byte dump of the object. That output is noise, and the test name comes only from the lambda that reads info.param.name. The parameter should be something cheap to copy and cheap to print, and the heavy data should be made inside the test body.

So I am making the parameter a small enum, Quiet, with Noise, DigitalSilence and UnkeyedCarrier, and turning the builder into quietSignal(Quiet), which GivesNoText calls. Each case then generates only its own minute, and only when it runs. I considered keeping the struct and storing a generator function instead of samples. That still leaves an opaque value to print, and an enum makes the switch explicit. The name generator becomes a free function, quietName, which switches on the enum. The instantiation uses Values(...) with the three enumerators.

In both switches the UnkeyedCarrier case breaks out, and the carrier code or name follows after the switch. Every path then returns, so the compiler does not warn about falling off the end of a non-void function. If a new enumerator is added later, -Wswitch will point it out. The carrier keeps its setup: no lead, wordsPerMinute of 20.0 / 1000, a single "T", resized to the minute. I no longer set tailSeconds to zero. The resize cuts the signal to one minute anyway, so the tail should not matter, but I will check that the tone really fills the whole minute. The noise case keeps leadSeconds = 60 and the empty text. Digital silence stays a vector of zeros. I am pulling the 60 * 8000 length into one local constant shared by the silence and carrier cases.

The test itself still has to pin down the same thing: decoding each quiet signal at 8000 Hz gives empty text and no line ends. The test names should stay CwDecoder/NothingToDecode.GivesNoText/Noise, DigitalSilence and UnkeyedCarrier, so existing filters keep working.